The helper that turns off key auto-repeat on the private X server in tests does its own ad hoc loading of libX11 and looks up four Xlib symbols by hand. This duplicates the shared, typed Xlib function table the other test helpers already use. That means two places to keep in step and untyped void pointers for the display. The helper should go through the shared table, and its behaviour should stay the same.

Today keys_do_not_repeat dlopens libX11.so.6 into a static handle and dlsyms XOpenDisplay, XAutoRepeatOff, XSync and XCloseDisplay into casts built on void*. If any is missing it returns false. Then it opens the display, turns repeat off, syncs and closes. The comment itself points to xlib_functions.h as the pattern it copies. That struct already holds open_display, sync and close_display with real Display types, but it has no entry for XAutoRepeatOff. So I add an auto_repeat_off pointer to xlib_functions, look it up in load(), and include it in load()'s all-found check. Then this helper can take x11_calls(), bail out if load() fails, and call through the typed members. That lets me drop dlfcn.h here and include x11_window_state.h instead, which probably provides x11_calls.

One consequence needs a look: load() now also requires XAutoRepeatOff. Any other user of the table would fail if that symbol were absent. It is a core Xlib call, though, so that should not happen in practice. The failure paths stay as they were: false when the library or symbols are missing or the display cannot be opened, true after the sync. A test should check that keys typed on the private display after this call register once, and that the helper returns false for a display that cannot be opened.